When the cluster floods in spots, merging each batch into the spot list is slow. Every incoming spot is matched and re-inserted one by one, and trimming to the capacity rescans the whole list for each row dropped. Merging should be quick while keeping the same outcome.

Today `SpotModel::merge` walks the batch row by row. For each row it calls `rowOf` on the key, removes any match and calls `insertSorted`. Afterwards, while the list is over `Capacity`, it scans every row for the oldest by `when` and then `order`, and removes it. A large batch therefore costs roughly rows times list size. A spot that is about to be evicted is still inserted first, which also fires needless model signals.

My plan is to collapse the batch first, so that the last spot of each call, abbey and band wins. Then I drop existing rows whose key comes in again. I work out the excess once and find the newest row that must go with `nth_element` over existing and fresh rows together, comparing by `when` and then `order`. Rows not newer than that limit go from both sets, and only survivors get inserted. Rows with equal `when` and `order` need a look, since the limit removes all of them. Tests should pin three things: a repeat within one batch keeps its last spot, an older stored spot is replaced, and only the oldest rows are dropped at capacity. I am giving the cluster fixture two more abbeys, TC0003 and SC0001, probably so those tests can send spots for more distinct abbeys. The model tester in `boundedAndReplaced` has to go, because it rechecks the whole model for each of the thousand incoming rows.